Filling a pie series with sample values can crash if a handler that runs when a point is added, such as OnBeforeAdd, frees the series. The loop keeps calling Add on a dead object. Sample filling should stop cleanly once the series is gone, and bar series have the same problem.

Today TPieSeries::AddSampleValues loops numValues times and calls Add with a random value and one of eight sample labels. Each Add can fire point-added handlers such as OnBeforeAdd. If one of them frees the series, the next loop step calls Add on freed memory, and so does the step after. The loop has to notice that the object has ended and stop. I can take a lifeline watch on the series before the loop, through Watch(), and check Ended() in the loop condition. That way no further Add runs on a freed object. This matches the pattern the series code already uses elsewhere.

TCustomBarSeries::AddSampleValues has the same flaw. When explicitX holds, it calls the base filler and then calls it again, so it needs to wrap the first call in Survives and return early if the series dies. The tests should cover a pie freed by its own OnBeforeAdd during FillSampleValues(4). They should also cover a bar freed the same way next to another bar that has an explicit X, so that the explicitX path is taken.